The memory-peak measurement in this test forks a child, runs the work, and reads the growth in resident size from /proc/self/status. Under AddressSanitizer that number is meaningless. Freed blocks stay resident in the sanitizer's quarantine, so the reported peak is inflated and any bound on it fails or has to be loosened until it means nothing. I want the peak-memory checks to stay meaningful and to pass in sanitizer builds. Normal builds should keep measuring exactly as they do now.

Today PeakMegabytesOf calls malloc_trim, forks, and in the child reads VmRSS before the work and VmHWM after it. It reports the difference in megabytes through a pipe. This works with the ordinary allocator. Under ASan, though, free does not return memory. Blocks sit in quarantine and stay resident, so VmHWM grows with everything ever allocated rather than with what was live at once. The problem is in the metric, not in the code being measured.

Under ASan I want the peak of live heap bytes instead. The sanitizer reports the currently allocated bytes through __sanitizer_get_current_allocated_bytes. Sampling that only before and after the work would miss the peak, so I install a malloc hook that samples it on every allocation. The hook raises an atomic maximum with a compare-exchange loop so that concurrent allocations can't lose an update. The free hook can be a no-op, because the peak only rises on allocation. The hooks go in only inside the forked child, which keeps them from affecting the parent or other tests. The child seeds the maximum with the starting byte count and reports (peak − start) shifted down by 20 bits. Detection uses __has_feature(address_sanitizer), guarded by defined(__has_feature). StatusKilobytes becomes unused in ASan builds, so I mark it [[maybe_unused]].

This counts heap bytes only, not stacks or mmap outside malloc, so the two builds measure slightly different things. The existing thresholds should probably still hold, but that needs a check. Tests should confirm that the peak assertions pass both with and without ASan.